The paginated active-event list has no typed result that QML can read. The list screen needs one page of events along with whether a next page exists and the total count, so that it can show events and load more as the user scrolls.

The header already exposes ReminderConfig, EventCategory and Event as Q_GADGETs registered with Q_DECLARE_METATYPE. Event also offers list-valued properties as QVariants, for example customDataListValue. The new ApiService::getActiveEventsWithPagination has to return a page as a single value from a coroutine task. I am adding a small gadget holding a QList<Event>, a hasNext flag and a qint64 totalElements, with both scalars defaulting to empty values. A plain struct with no QObject base keeps it copyable, so it can be the result type of the task. QML cannot index a QList of gadgets directly, so the events property reads through eventsValue, which wraps each Event with QVariant::fromValue. That follows the same pattern Event already uses.

The type also needs a Q_DECLARE_METATYPE next to the others so it can travel in a QVariant. eventsValue is implemented in the event source file. The api_service header has to include event.h. It is worth testing that an empty page reports hasNext false and totalElements 0, and that eventsValue keeps the order and count of events.